In the search screens (protocol, movements, deadlines), double-clicking a listed row finds its record again by the row's text alone. When several records show the same line, the wrong document can open. Choosing a row should load exactly the record listed at that row. The screens should also share one way of holding their yearly archive path.

Today TfrmTrovaProtocollo::runSearch fills a plain QStringList. findEntry gets only the line text and calls protocol::findByLine(archivePath(), line, &found), which rescans the archive for a matching line. The text is the only key, so two records that print the same line cannot be told apart. Which one comes back depends on findByLine's scan order, and the deadline screens' lastWithLine helper suggests the last match. I plan to have the search fill lists::ListedLines, so each row keeps where it was listed. The SearchScreen hooks will change to findEntry(line, listedAt), and listedAt will go on to findByLine. I prefer this to having each screen keep its own parallel list of positions. One signature change in the base covers protocol, movements, deadlines and the pending-movements list together. findByLine will probably still need to check the text at listedAt, in case the archive changed after it was listed.

Every one of these screens repeats the same setArchivePath/archivePath pair and an m_archive member, so I will move that into a shared YearlyArchive base. I still need to check that pick's call to setArchivePath resolves to the inherited one. A test should list two records with identical lines, double-click the second, and get the second record's position back.